The rename preview's diff marks over-merge. When a rename changes text on both sides of a single unchanged character, the marks swallow that character into one big replacement. For example, upper-casing "FotoAlt.txt" shows "otoAlt" replaced by "OTOALT", even though the "A" never changed. A non-UTF-8 byte between two case changes is swallowed the same way. The marks should show every character that really stays, in the CLI diff and in the GUI preview. A kept character should be folded into a replacement only when it merely moved.

In `diffNames`, after the LCS script is built, a single `Keep` that has non-`Keep` ops on both sides is rewritten as a delete plus an insert whenever the two gaps together contain at least one deletion and one insertion. That was meant for "009" -> "010", where a "0" only shifts place. A case change also meets the condition, though. Around the "A" in "FotoAlt", each gap holds both deletions and insertions, so the rule fires and the "A" is lost in the mark. I'll classify each gap on its own as deletions only, insertions only, or mixed. I'll merge only when both gaps are pure and of opposite kinds, which is what a moved character looks like. A mixed gap, or two gaps of the same kind, keeps the character. The scan has to stay inside the ops vector in both directions, so I'll use signed indices.

Alongside this, `lcsScript` breaks ties toward deleting first, which matches a kept character as early as possible. I'll switch the tie to insert first, so "Größe" -> "Groesse" keeps the last "e". The CLI tests need new expectations. "FotoAlt.txt" should show "A" kept between two bracketed replacements. The non-UTF-8 name should keep its \xE4 byte unmarked between the "a"/"A" and "b"/"B" replacements. The "009" -> "010" case should probably be pinned too, so the merge still happens for a real move.